Water effects draw from their own random generator, and that generator keeps its state across applications in the same process. A second application started in the same process, such as a replay after a recording, therefore sees different water effects than a fresh process would. Each application should start the water effects' randomness from the same state, so that replays match what was recorded.

InstallSceneServices sets up the scene-wide hooks for a CGameApp: the particle startup and the store-fish position finder. Nothing in it resets the water effects' generator. That generator is probably process-global, so its sequence simply continues from wherever the previous application in the process left it. A recording followed by a replay in one process then drifts apart, because the replay's first water draws are not the first draws of the sequence. The fix is to call SeedSceneRand(1) at the start of InstallSceneServices, so every application begins as a new process would. I prefer this to reseeding inside the replay path only, because every application goes through this setup and no single path can be forgotten.

The sample-scene fixture builds a CGameApp too, and it should seed the scene generator next to its existing SeedRandom(1234). I still need to confirm whether it reaches InstallSceneServices, and if not, seed it there directly. The store-fish tests draw start positions and turns from the main generator, so they should reseed it in SetUp to get the same draws in any test order. A test should run two applications in one process and check that the water draws come out the same in both.